When a USLT frame holds a TTML document or ASS script, the problems found while importing that document are never shown to the user. The frame-lyrics report should list each of those problems, saying which frame and which kind of document it came from, so odd or lossy reads are visible.

FrameLyricsOfTag builds result.notes from the frame it takes. Today it notes truncated entries, UTF-8 text in a frame marked ISO-8859-1, and SYLT times counted in MPEG frames. ParseUsltBody now detects a TTML or ASS document and imports it through ImportLyricsDocument. It records the kind in the parsed frame's document field and copies each import problem's text into documentNotes. Nothing reads documentNotes yet, so those problems are dropped. I add a loop after the UTF-8 note that pushes one note per entry. Each note is prefixed with "the USLT frame's " and LyricsDocumentName(taken.document) so the reader knows the source.

I write "USLT" as a literal rather than using `name`, because only USLT parsing fills documentNotes. For SYLT or plain LRC the vector should probably be empty, so the loop adds nothing. A test should pin down that a USLT frame holding an ASS script with an import problem yields that exact prefixed note, and that plain LRC text yields no such note.